Several document-editing source files each define their own small helper, sometimes named differently, that returns the paper's event recorder only when it is present and currently accepting packets. Other places spell out the same null-and-canRecord check inline inside their record lambdas. The layer-wide commands (global layer edits and rotate) are among these, and so is the visible-layer merge. This duplication means the rule for "may we record now" can drift between places. I want one shared definition of that rule used everywhere, with no change in behaviour.

Today EditLayersByCmd and TPaper::EventEditRotate build their record lambda for RecordChange by writing out the whole rule. It reads: the paper's event manager is null, or it cannot record, or pushEventGlobalCmd succeeds. EditLayersByCmd also calls APaper.__getEventMngr() up to three times within that one expression. Elsewhere the same test sits in file-local helpers: an ActiveRecorder in the free-transform code, and a TakingRecorder copied into the selection files, the fill code and one header. The semantics are identical in every case. They hand back the recorder when it is non-null and canRecord(), and nullptr otherwise.

I'll move that helper once into the detail header next to MakeBasicState and RecordChange. It becomes an inline TakingRecorder, and the header has to include the event manager header so CEventMngr is complete there. Then I drop every local copy and add a using declaration in each file. I'm hoisting this into the header rather than keeping per-file anonymous-namespace versions, because the name already exists in several places. Keeping them separate invites divergence, and would also clash once the shared one is in scope. In this file the lambdas become "recorder == nullptr || push…". That keeps the old short-circuit: when nothing is recording, the packet step counts as success and no push happens. While I'm in EditLayersByCmd, I'll bind the layer manager to a local reference rather than calling __getLayerMngr() repeatedly. MergeVisibleLayers gets the same treatment.

There is no functional change, so a test should pin down behaviour in three cases: with no event manager, with a manager whose canRecord() is false, and with a recording manager. Global layer commands, rotate left or right, and visible merge should each still push exactly one packet only in the last case. Undo should be recorded as before in all three.